The firmware upgrader's mode state is spread across loose process-wide globals with unclear names (bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, _num_UpgradeSuccess, plus the catalogue and re-entry flags). Each new wizard resets some of them by hand, and the test helper has to save and restore every one of them separately. It is easy to miss a flag when one is added. I want this state held in one place with readable names, and one defined meaning each for "program start" and "new wizard", with behaviour unchanged. The wizard constructor should also become easier to read.

Today the wizard reads and writes a handful of extern globals. The constructor sets g_forTargetDeviceQ from specialPidQ, then clears bTest_fwug, bEsc and _num_UpgradeSuccess and sets bForAnyTarvo to true. It leaves bAuto, bSerial and protectUiQ untouched, so they carry over from the previous window. The serial run length of 20 sits in an anonymous namespace in this file, and getWindowName uses it in the "Firmware Upgrade[%d/%d]" title. The key handler toggles several flags. userTriedToCloseWindow refuses to quit while auto mode is on or the UI is locked.

The real cost shows in the test helper ScopedUpgraderFlags. It lists every global twice: once to zero it, once to restore it from a hand-written Saved struct. It also covers recursionCheck and g_forTargetDeviceQ, which live elsewhere. Any new flag has to be threaded through that list, the header and the constructor's partial reset, and nothing catches an omission. The "what does a new wizard start with" rule exists only as a comment above four assignments.

I will gather everything into an UpgraderFlags struct with default member initialisers and a single global instance, upgraderFlags. A default-built value then means "program start", so reset() is just assignment from a fresh instance. The test helper shrinks to copying the whole struct in and out. The rule for a new wizard moves into startWizard(bool). It keeps autoMode and serialMode, and also uiLocked and stepFourRunning, since the old constructor never touched the lock or the re-entry flag. It sets anyProduct to true and derives targetCatalogue from the product. serialRunLength becomes a static constexpr member so the title and any serial-mode logic share one number. I considered simply renaming the globals inside a namespace. That would fix the names but still leave reset and save/restore as field-by-field code, which is the part that rots.

The edge cases are in what carries over. Keeping uiLocked across startWizard matters because a wizard can be constructed while a long operation's nested message loop is still running. Clearing it would re-enable buttons under a running step. The same goes for stepFourRunning, which probably takes over from recursionCheck; I need to confirm that every former use of recursionCheck and g_forTargetDeviceQ is rewritten to the new members. Esc still sets escPressed and clears serialMode, and 'S' still clears escPressed. The success count still only rises in auto mode when step 4 completes.

While I am in the constructor, I will split it into addHeadingAndProgressBar, addStepRows, addNote, addButtons and paintLabelsBlack. The body then reads as a sequence, ending with keyboard focus, button enablement and the 514 by 491 size. The order of creation stays the same, so the colours are still applied after every label exists. The step-1 code in the other source file also needs every reference renamed. I will use the chance to pull the unrecognised-device branch of judgeStep1Choice out into its own function.

Tests should pin down startWizard: with auto, serial, test, esc, a nonzero count and a locked UI set beforehand, a new wizard keeps auto, serial and the lock, clears test, esc and the count, and sets anyProduct. targetCatalogue should be 1 only for a special product. A test should also show that ScopedUpgraderFlags restores the prior state exactly, and that the serial-mode title shows the success count over 20.